When the HTTP transport refuses a request before the handler sees it (for example, a body that is not XML), the daemon counts it as refused in metrics but writes no "request from …" outcome line to its log. Such refusals should get the same outcome line as other requests.

Right now the service metrics install a private observeRefusal as the transport's refusal observer, and it only calls countRequest(Outcome::Refused, 0). Refusals made before the handler therefore leave no outcome line, even though reportRefusedRequest already exists. That function writes "request from P: refused: transport: REASON" and counts the request. I'll add a reportRefusal(const RefusalInfo&) next to it. It builds the peer string from inet_NTOS(peerAddr) plus ":" and the port, and it passes an empty reason when reason is null. Then I'll register it with setRefusalObserver in place of observeRefusal and delete observeRefusal. If both stayed registered, each refusal would be counted twice. Routing through reportRefusedRequest keeps a single path that writes the line and counts the request.

In the metrics test, I'll wait for exactly four "request from" lines on stderr. Then I'll check that there is one "wrong_type: not a SynthESMReq but ESMInit" line and one "refused: transport: body not XML" line. The scraped refused count must stay as it is, which shows the request is counted once and not twice.